Several benchmark programs each keep their own copy of the thread-CPU-time helper, and some also copy the libebur128 reference measurement. The copies differ in small ways and can drift apart. Each program should use one shared definition, so every benchmark times and measures the same way.

This sound-labeler benchmark defines its own anonymous-namespace `threadSeconds`. It reads `CLOCK_THREAD_CPUTIME_ID` and adds seconds and nanoseconds, with the casts arranged slightly differently from the other copies. The same function is repeated in the loudness, reverberation, voice-enhancer and speech-recognition benchmarks, and one of them even skips the casts. The shared bench header already holds the test sound and the real-time counters, so it is the natural home. I'm putting an inline `threadSeconds` there next to `ebur128Loudness`, which now takes a sample rate that defaults to 48000.

In this file I include "BenchSupport.hpp", pull the shared helper in with a using-declaration, and delete the local copy. That way the call sites inside the anonymous namespace keep working as they are. Behaviour should not change, because it reads the same clock with the same arithmetic. The header now includes `<ctime>` and `<ebur128.h>` itself, so every program that includes it probably needs libebur128 on its include path. The build setup for this target still needs a check on that point.